Lookups of the item holding a given counter are quick only when the asks come in order, or ask for the same item twice. A channel's messages do not work that way. Each message sits every so many items on in the history, and a field or two is asked of each. Almost every such ask falls through to the full widening search, so reading a long channel costs far more than it should. Asks that move by a steady step, including the back-and-forth of two fields per message, should be found at once. Every other order must still give the same answers.

Today `find` sorts the items if they are out of order. It then tries two shortcuts: the item at `next_`, which is the one after the last found, and the item at `next_ - 1`, which is the same one again. If neither holds the counter, it gallops by doubling steps from `min(next_, n - 1)`. When that start is far off, it first jumps to an estimate taken from the spread of counters. It finishes with `upper_bound` and sets `next_` to one past the hit. This suits typing and the nearby asks a map's keys make. It does nothing for asks that move by a step larger than one.

A channel asks for two fields of each message, with the messages every k items apart. That gives a run like i+1, i, i+1+k, i+k, and so on. The steps alternate between one back and k+1 forward. So the step just taken is a poor guess, but the step before it is exactly right. Keeping only a single last stride would miss this pattern on every ask. I will keep the index last found, `last_`, and the last two steps, `steps_`, and try these in order: one on, the same item, the step before last, and then the last step. The last step is skipped when it equals the other, so the same slot is not tested twice. A small `found` helper records the hit and shifts the steps. The galloping path uses it too, so strides learned there also count.

The steps are plain unsigned differences. A step back wraps, and adding it to `last_` wraps back to the right index. The single `at < n` check guards every try, including wild ones. `last_` starts at `SIZE_MAX`, so its first "one on" is index 0, just as `next_ = 0` gave before. On that first call the other tries land on `SIZE_MAX` and fail the bound. The galloping start becomes `min(last_ + 1, n - 1)`, the same place as before. After a re-sort `last_` may point at a different item. It is only a guess, though, and every shortcut checks `holds` before trusting it.

The empty case still returns early. The search path and its answers stay the same; only the shortcuts in front of it grow. Each shortcut costs one bounds check and one range check, so the price for other ask orders stays small.

The existing test checks `find` against a linear scan over shuffled and nearby asks. It should gain strided asks: for each offset from 0 to 6, the pairs items[i+1] then items[i], going every 7 items. That exercises the step-before-last shortcut and the wrapping steps back. The answers should match the scan exactly, which also catches any out-of-bounds or stale-index hit.